Running `pelmor theme help help` should print the help for the help command itself: its about text and the usage line "Usage: pelmor theme help [COMMAND]...". Today "help" is looked up as an ordinary subcommand, so the user gets a misleading "unrecognized subcommand" error instead of help.

In `Parser::help_command` I walk the remaining arguments from `i` and resolve each one with `cmd->find_subcommand`. Any name that lookup does not find gives the usage error "unrecognized subcommand '...'". The help subcommand is probably implicit, meaning it is not a real entry in `subcommands` but signalled by `help_subcommand`. So when "help" comes up during the walk, it is most likely not found and ends in that error. That is fine for genuinely unknown names like "nope", but wrong for "help".

Inside the loop I check for "help" before the lookup, and only when the current command has `help_subcommand` set and a non-empty `subcommands` list. That matches the conditions under which the help command exists at all. When the check matches, I push "help" onto `path` and return exit 0 on stdout with `kHelpCommandAbout`, a blank line, and "Usage: " plus the joined path plus " [COMMAND]...". I return immediately rather than keep walking, because further arguments are just operands of the help command. I'm not adding a real spec entry for help, which would probably affect listing and other lookups. The test pins down that {"theme", "help", "help"} gives status 0 on stdout with the "Usage: pelmor theme help [COMMAND]..." line, and the existing "help nope" case keeps its exit 2 error.